Work that changes one thing on the system, such as a setting, can only go to the blocking pool today, and there it may run out of order. If two such requests race, the older one can finish last and win. Such requests need to run one at a time, in the order they were posted, so the last one asked for is the one that sticks.

The runtime has an io_context with its workers, a strand over that context (m_in_order) for the database commands, and a thread_pool m_blocking for blocking calls. Work posted to m_blocking goes to whichever of its threads is free, so two blocking requests that touch the same system state can overlap or finish in either order. The in-order strand does not help here, because it runs on the io workers, and blocking calls there would stall them. What I need is a strand over the thread pool's executor, reached through a getter the way the other strand is.

Member order matters. The strand is built from m_blocking in the constructor's initializer list, so it has to be declared after the pool. Members are destroyed in reverse order, so the strand then goes before the pool does. Callers that now post to m_blocking directly for such requests probably need to move to the new strand; that still needs a look. A test should post several requests to the strand and check that they finish in posting order and never run at the same time.